Key matching in the game data parser always ignores case, so a file that says "mappath" fills the same field as one that says "MapPath". Some readers, such as files produced by our own data writer, always spell keys exactly as they were bound, and for them a differently-cased key is a mistake that should be reported as an unknown key, not silently accepted. I want a parser setting, SetExactKeys, that makes keys and block names match only when written exactly as bound. It stays off by default, so existing readers keep working unchanged.

Today AddKey stores each value binding in m_values under NoCaseString(ToLowerKey(key)), and BindBlockHandler stores block records in m_blocks under NoCaseString(key). SetKeyValue looks up a NoCaseString of whatever key the file contains, so any casing finds the entry. Once the key is lowered, nothing remembers how it was spelled when bound, so the spelling cannot be checked afterwards.

I don't want to change the map keys. A second, case-sensitive map or a different comparator would split the lookup and disturb callers that depend on case-insensitive matching. I'll keep the lookup as it is and store the spelling as bound next to each entry. That means an m_key string on ValueStorageBase, set in AddKey after make_unique, and a key field on BlockRecord, filled in BindBlockHandler. A bool m_exactKeys, default false, is set through SetExactKeys. In SetKeyValue, a block only counts as found if exact mode is off or the stored key equals the key read from the file. Otherwise lookup falls through to the value bindings, where a spelling that does not match takes the same "Unknown key ... with value ..." ValidationError path as a missing key. The header comment should mention the switch.

Edge cases. If a block and a value share a name in different cases, a miss on the block still lets the value match. With the flag off, the path is identical to before. Tests should cover four things: an exact spelling matches in exact mode; a different casing raises the unknown-key error for both values and blocks; the same casing is accepted with the flag off; required-key checks still report keys that are missing.